The single-instance test that hands the runtime folder to another user assumes things about the machine that may not hold. It gives the folder to uid and gid 65534 and gives it back to 0:0, as if "nobody" always has those ids and the tests always run as root. On a system where "nobody" has other ids, or where there is no such user, the test fails for reasons unrelated to the code under test. The test should find the other user by name, skip with a clear reason when there is none, and give the folder back to the user running the tests.

Right now the test that checks that a stale socket file or another user's listener never stops the start changes the owner of the runtime folder and the foreign folder with raw chown calls. It gives them to 65534:65534 and back to 0:0. The squatter helper that runs as another user already drops privileges with setpriv, and its skip reason checks only for root, setpriv and python3. So the number 65534 is a guess that this is "nobody". Handing back to 0:0 only works because root is required, and it says nothing about what the folder is meant to go back to.

I want the ids to come from getpwnam("nobody"), so I need pwd.h. The skip-reason function is the right place to report a missing user. If getpwnam returns null, the test should skip with a message saying there is no user nobody, instead of dereferencing null later. I'll put this check after the root check, so the first reason a reader sees is still the most basic one.

To stop four chown calls from repeating the same lookup, I'll add a small static helper on Squatter. It takes the folder and a flag, and gives the folder either to the squatter's user or back to getuid()/getgid(). It keeps the ASSERT_EQ on chown's result, so a failed chown still fails the test where it happens. Because it asserts inside a helper that returns void, a failure only ends the helper, not the test. That is not the behaviour the inline asserts had, which ended the test, so I should keep it in mind. Doing the lookup again inside the helper is fine, since the skip check has already made sure the user exists.

The call sites keep their order. The folder goes to the squatter before its listener starts and comes back right after in the first block. In the foreign block, it comes back at the end, after the checks that ChannelName avoids the foreign folder and that the squatter received nothing. The test's expectations stay the same. Only the way the other user is picked, and the skip when it is missing, change.